Several source files no longer match the project's formatter settings. In this chart widget, one include sits out of order, and a few expressions are wrapped more tightly than the configured line width needs. Elsewhere, lines run past the limit and trailing comments have extra padding. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want the affected files brought in line with the current formatter output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

In this file the formatter disagrees with the code in five places. The include list puts QValueAxis before QVBoxLayout, but a case-sensitive sort puts the uppercase B ahead of the lowercase a. The lambda in sameRows breaks its comparison chain across two lines. scaleFor wraps the std::minmax_element call with the lambda on its own line. The two axis and series loops in the HistoryChart constructor wrap their brace-initialised lists of static_casts by hand. These wraps suit a narrower column limit than the one configured now, so the formatter joins them or re-breaks them differently. The other files show the reverse: lines that run past the limit now get split, and trailing comments are padded with more than two spaces.

I could hand-edit just the spots a reviewer flags, but then the tree drifts again. It is cleaner to run the formatter over every affected file in one pass and accept its output as is. That includes the layouts it chooses, such as the range-for that breaks after the colon and indents the whole initializer list, and the minmax_element call that keeps its first arguments on the opening line and aligns the lambda under them. I will not tweak its output to look nicer, because any hand adjustment would be undone the next time it runs.

The risk is slipping a semantic edit into a formatting pass, so I keep the tokens identical. sameValue, the equality chain in sameRows, and the axis and series attachment order all stay exactly as they are. Reordering the includes is harmless here because both are independent Qt headers. The files outside this one are handled the same way: splits and comment spacing only.

The check that matters is that running the formatter again over the tree produces no further changes, and that the project builds and its existing tests pass as before. No new test is needed, since no behaviour moves. If the formatter check can run as part of the build, that would keep the files from drifting again, though whether such a hook exists still needs a look.